Opening a large text file in the file viewer freezes the application. While the file is read and split into lines, every window stops repainting and stops responding, so the program looks hung until the viewer finally appears. A user who opens a big file cannot tell whether anything is happening. The windows should keep painting while a large file loads, and the viewer should appear once the work is done. If the file cannot be read, or there is not enough memory to prepare it for display, the user should get the usual "unreadable" outcome instead of a crash.

Right now OpenFileViewer calls LoadTextFileLines on the UI thread inside a BusyOwner scope and hands the TextLines to TKVORDataViewer::SetLines. The view's SetLines then walks every line to build m_starts, find the widest line and record m_lastLength, still on the UI thread. For a big file both the read and the index take a long time, and that is the freeze. The busy cursor alone doesn't let the windows repaint.

I want the expensive part off the UI thread. The read can move there easily. The indexing is tied to TTextLinesView, so I'll pull it out into an IndexedLines value: the TextLines plus Starts, LastLength, and the index of the widest line. I store an index rather than a pixel width because fontMetrics belongs to the widget and has to stay on the UI thread. The view's SetLines keeps only the cheap work: measure the one widest line and reset the scroll bars. One pitfall is Base(). A short text probably keeps its characters inline and moves with the object, so the view has to look up m_base again after the move and must not trust a pointer taken during indexing.

In OpenFileViewer I'll run the read and the indexing together inside WhileWindowsPaint, still under BusyOwner, and return a variant of IndexedLines or ImportRefusal. A read refusal passes straight through. Reserving Starts for a huge file can throw bad_alloc, and I'd rather turn that into a FileUnreadable refusal than crash. That refusal maps to FileViewOutcome::Unreadable because its reason is not FileNotRead. The clipboard paths, both OpenClipboardViewer and TKVORDataViewer::ClipboardChanged, are small, so they just wrap their lines in IndexedLines synchronously. The header only needs a forward declaration of IndexedLines, and the existing tests need their SetLines calls wrapped.

Empty text also needs care. Base() should return nullptr, and m_widest should be zero without measuring anything. Tests should check that LineCount and LineText match the old behaviour, including the last line's length and an empty text. They should check that a short text still renders correctly after being moved into the view. They should also check that the file viewer still reports NoLine versus Unreadable correctly.